The two-part schedule report class is set up by hand: its constructor builds its own two three-line schedule groups, and its print routine wires up the page header and footer hooks itself. Other reports that print grouped schedules already get this from a common grouped-statement base. I want this report to share that grouped-statement behaviour instead of duplicating it, so the parts, page hooks and conditional routines stay consistent across reports.

Today TGroupPartsSch derives from TRegSuppSch. It passes -1, the page-footer routine and the page header to it, then calls AddSchedules(3) twice. PrintSch installs the hooks with an explicit SetHdrFtr call: lambdas for RunPageHeader and RunPageFooter, -1, and Footer.LastDataLine. It also carries its own SetPrintingInfo, which sets a part's print routine only when Condition holds, plus an unused-looking ScheduleLineCount field. All of this probably exists already in TGroupStatement. So I'll rebase on it: pass the schedule shape {3, 3}, the page header and TRegSuppSch::PageFooter to its constructor, and replace the SetHdrFtr call with InstallPageHooks(). The class-local SetPrintingInfo and ScheduleLineCount then go from the class.

I still need to check a few things. InstallPageHooks must use the same -1 and Footer.LastDataLine arguments. TGroupStatement's SetPrintingInfo must keep the same "only when Condition" semantics, because callers probably still call it by that name. Anything reading ScheduleLineCount needs a look. The Header setup and the NothingToPrint early return stay as they are. A test should pin down that both parts print with their own headings on new pages, that the page footer still lands at the same line, and that a part given a false Condition prints nothing.